The panel plan and pack results carry widths, heights and offsets as loose pairs of integers, while the geometry code already has Size and Point types. Carry them as those types instead, so the pairs stay together and read consistently across the pack, plan and report code. Printed output must not change.

Today LeftOverBoard holds Width and Height as two separate int64 fields. FormatPlan reads b.Width and b.Height to print the "Does not fit:" line, in mils and in millimetres. Other structs do the same thing. PlannedBoard and PlacedInstance keep XOff and YOff, and WalkOutcome keeps PanelWidth and PanelHeight. PackWalk even builds a Size for the left-over board and then splits it apart to store it. I am folding each pair into the geometry type that already exists: a Size called Board on the left-over structs, a Size called Panel on WalkOutcome, and a Point called Offset on the instance and planned board. I am not adding a new wrapper type.

In this file only the left-over line needs updating, to read b.Board.Width and b.Board.Height. The other callers have to move as well: MakePanelPlan, the pack walk, Button4Click and RunPacked. The rewrapped concatenation has to produce exactly the same text, line break included. A test should format a plan with one left-over board and compare the whole line against the expected string.